A settle case that wants the refused write frames beside a settlement now has to look them up in the line record itself. It finds the sending run again by matching frames, while the engine already knows the run and gathers the acknowledged frames the same way. The refused frames should arrive on the settlement next to the acknowledged ones, so every case gets both consistently.

Right now RefusedBeside takes a Settlement and finds the run that sent its writes by searching TheLine().record.Requests() for a request whose sentAt and frame match one of settlement.writes. It then collects that run's answered write frames whose reply is not IsGoodAck and that are not among the writes. Meanwhile the engine's settle loop already holds part.run and fills s.acknowledged through acknowledgedBeside with the same filter, only for good acks. That leaves two lookups of one record, and the run is found in different ways. If no write is still in the record, RefusedBeside quietly returns nothing.

I'll turn the engine helper into answeredBeside(s, run, refusedOnes), which keeps a frame when IsGoodAck(r.reply) != refusedOnes. I'll add a refused vector to Settlement and fill both fields in settle. Then I can delete RefusedBeside, its declaration and the Line.h include it probably needed, and switch settleWrites to settlement.refused.size(). I still need to check whether any other caller of RefusedBeside remains. A test should pin down that a store refused partway reports its refused frames of the other memory in the notice count, and that read-back writes stay out of both lists.